The sales summary by category and by dish is slow over long periods, such as the five-year figures. It is fine for a day or a month, but over several years it spends most of its time walking from each bill to its lines and then sorting every one of those lines by dish before grouping. Both summaries should come back quickly over multi-year periods, with exactly the same rows and amounts as today. Periods of a year or less should keep their current speed. The by-table summary is not affected.

Today `salesByCategory()` and `salesByDish()` take no arguments and build one statement whatever the period. Both start from `ACCOUNT_200606` filtered on `account_date` between the two parameters and join each bill to its lines in `strink_mess_200505` by `account_id`. `salesByDish` then groups and orders by `food_code`, `food_name`, `price`. `salesByCategory` joins `cpdetail` and hands one row per line up to the `cpclass` LEFT JOIN, which then sums them per sub-category.

For short periods this is the right shape: the bill index narrows things down, and only a few lines are sorted. Over years, almost every line in the table qualifies. The engine still fetches them bill by bill and then has to sort all of them by dish. Reading the lines once in dish order from the `strink_mess_dish` index needs no sort at all. It only has to drop lines whose bill falls outside the period, which an `IN` subquery over the bills of the period does cheaply. So the two statements need the period's length, and I choose the plan from `period.days`. I keep the bill-first route for a year or less, including a 366-day leap year, and switch above that. One reason for a fixed threshold rather than always reading the whole index is that a day's report would then read the entire line table.

To push the planner away from the bill index on the lines, I write the filter as `+l.account_id IN (...)`. The unary plus keeps the column from matching an index, so the planner has to take the dish index. I prefer this to naming the index with `INDEXED BY`, which would turn a missing or renamed index into a statement error rather than a slower plan. For categories, I sum per `food_code` first over the dish-ordered lines and join `cpdetail` only on those sums. I then group by `cp_classid` so that a small set of per-class sums meets `cpclass`. In the short path I also group by class inside the subquery. The outer `SUM` and `COALESCE` stay, and summing unit amounts before or after grouping gives the same totals.

Things to check: the test expects a covering scan, so `strink_mess_dish` must carry every column the statements read. That means `food_code`, `food_name`, `price`, `food_num`, `STS` and `account_id`. Its column order probably also has to match the GROUP BY and ORDER BY of `salesByDish`, or a temporary B-tree comes back. The `HAVING SUM(...) > 0` filter and the ORDER BY are unchanged.

Elsewhere, the header needs `ReportPeriod` from `reports/ReportSupport.h`, and both declarations take a period. `FrmXSHZ::cmdQuery_Click` passes its `period`. The benchmark's table of modes changes its function-pointer type to take a period and wraps `salesByTable` in a lambda. Its row-floor check builds a `ReportPeriod` with `periodOf` from the `Period`'s from and to dates, using 00:00:00 and 23:59:59.

Tests should pin down the threshold on both sides, using `periodOf`. A period of 365 days must not show "SCAN l USING COVERING INDEX strink_mess_dish", while one of 367 days must, for both statements. For `salesByDish` over the longer period, the plan must contain no "TEMP B-TREE". The existing test that large tables are searched and never scanned should pass a single day, so it keeps covering the short plan and its range search.